The platform table test restates the table itself. It hard-codes the row count, each target, the one odd ceiling, every normalisation and confidence value, and two whole note strings. Any edit to the data, such as a new platform, a corrected figure or reworded advice, breaks the test even when nothing is wrong. Meanwhile the test checks almost nothing about whether a row makes sense. The test should instead check what must hold for every row, so that data edits pass freely and only a broken or contradictory entry fails.

Today TestPlatforms::table compares platforms() against parallel literal arrays: sixteen targets, sixteen normalisation strings, sixteen confidence strings, a ceiling of -1 except for index 15 at -2, and the last row's name. It also compares the full Apple Music and Bandcamp notes word for word. The only checks that carry over from the old test are that names follow PlatformNames::all() in order, that every note is non-empty, that the first row is Spotify, and that platforms() returns the same object each time. Everything else is a second copy of the data, and that copy has to be kept in step by hand.

The real problem is that the test confirms the numbers are the ones someone typed, not that they are sound. A target of -1 or a ceiling above zero would pass if the array were edited to match. I want to keep what other code depends on and drop the transcription. The library index matches masters by name in the order of PlatformNames::all(), so the row count should come from names.size() and each row's name should be compared to names[i]. The pickers fall back on the first row, so Spotify stays pinned at the front. The identity check on platforms() stays as well.

For each row I will check these invariants. The name is not a duplicate, which I track with a QSet. The target is finite and between -31 and -5. The ceiling is below zero and at least -3. The target sits below the ceiling. The note is non-empty and ends with a full stop. The normalisation and confidence values round-trip through rawValue and normalisationFromRawValue or confidenceFromRawValue, so the stored string forms can be read back. A row whose confidence is standard must normalise upAndDown, because a published standard names a figure that is applied both ways. These bounds are deliberately loose, wide enough for the quieter broadcast targets and the -2 ceiling, so adding a platform does not mean touching the test.

I also want behavioural checks that tie the table to Master::penalty. A master made exactly to a platform's target and ceiling should incur a penalty of 0.0. A platform with Normalisation::none should give 0.0 even for a loud, clipping reading such as -6 LUFS with a peak of 0.5. Both use the reading helper the file already has. The second check is worth having because it catches a penalty function that ignores the normalisation mode.

Each failing check reports its row index and name through QVERIFY2 with qPrintable, so a failure points straight at the bad entry. Comparing the optional returned by the from-raw functions against std::optional of the value needs no extra code. I still need to add an include for QSet, and I should make sure the from-raw functions are reachable from this test's includes.

The exact per-platform figures are not lost. The penalty_data rows probably still exercise specific platforms, and the note wording belongs to whoever writes the advice text rather than to this test. After the change, editing a figure or adding a row passes as long as the row is coherent.